Two problems need fixing. When the recent-files list is turned off, the Open toolbar button still shows its drop-down arrow, and that arrow opens an empty or stale menu. It should disappear with the list. Also, a file name too long to fit alone loses its extension when shortened. It should keep both its start and its end.

Today, RecentFiles::SetVisible only hides the menu action of ParentItem. The Open tool button keeps PopupMenu attached, so its arrow stays even when the list is off. I am giving RecentFiles a pointer to that button, DropDownButton, which the main window fills in from the file toolbar's widget for OpenAction. SetVisible then sets the button's menu to PopupMenu and its mode to MenuButtonPopup when the list is shown. When the list is hidden, it clears the menu and uses DelayedPopup. That takes the arrow away and leaves a plain button. The pointer may be null, so the code checks it. I keep this inside RecentFiles rather than in the main window so that every call that changes visibility keeps the button in sync.

In CompactPath, a name that is too long is currently cut to its start and then the ellipsis, so ".txt" is lost. The new rule is this. If the name alone fits within maxLength, return it whole. Otherwise keep a tail at least as long as the extension, or half the room, whichever is larger, but never more than the room. The start fills what is left. A dot at position 0 does not count as an extension. Tests should cover a name that fits exactly, a name with a very long extension, and a hidden list that leaves the button with no menu.